When a save or load of the queue data file fails, the error message prints the file name exactly as given. Control characters in that name, such as escapes or newlines, reach the console unchanged and can garble it. Messages should show such names readably instead. A very long name should be cut cleanly, without breaking a character.

Today ReportFile in the menu calls Complain with queue_file verbatim, followed by QueueFileError. That function turns g_file_error, a bare int holding errno values or FILE_ERR_* codes, into text. So a --file name carrying ESC sequences or newlines passes straight to the terminal. I'll add QueueFileName, which passes queue_file through the shared ShownName into a static 4096-byte buffer. ShownName turns bytes below 0x20, and 0x7F, into '?'. It stops with room for the ellipsis and, when it has to cut, backs off UTF-8 continuation bytes so no half character is left before the "...". The menu then prints QueueFileName() instead of queue_file.

The file layer now reports a FileError made of a reason and a sys value instead of an int. So g_file_error becomes that struct, starting at {FILE_OK, 0}. The too-big-load case in ReadF switches from EFBIG to {FILE_TOO_LARGE, 0}, and <cerrno> goes. The test should cover ESC, newline and DEL shown as '?', a Chinese name passed through whole, and 4090 'x's plus a multibyte tail cut to the x's and "...".